Quillet refuses any deck whose photon grid (nxphot*nyphot) exceeds 1,000,000, whatever else the deck asks for. That cap is only needed when the escape file is written, because that output keeps something per photon. With the escape file off, a run should be able to launch more than a million photons, up to what the photon count can hold. The error for the capped case should say that the cap applies because the escape file is on.

Right now the capacity check compares nxphot*nyphot against 1000000 unconditionally and reports "more than the 1000000 a run can launch". It already does the product in wide arithmetic, since 65536*65536 is 0 in 32 bits and the message still shows 4294967296. The million-photon ceiling probably comes from a per-photon table that only the escape-file path fills, so I want the limit to depend on the deck's outfile. When the escape file is on ("run.esc" in the tests), keep the 1000000 limit and append "with the escape file on" to the message. When it is off (outfile "junk"), the only remaining ceiling is the 32-bit photon count, 2147483647. I still need to confirm how the code decides that the escape file is enabled.

I prefer this to just raising the single constant. The escape table really does need the small cap, while runs without it do not. In the unit test I pin down several cases. With the escape file on, 1000×1001 is rejected with the new wording and 1000×1000 passes. With it off, 1000×1001 passes, 46341×46341 reports 2147488281 against 2147483647, and 65536×65536 still reports 4294967296 rather than wrapping to zero. The program-level capacity test gets outfile set and the new message. A new end-to-end run with 1001×1000 photons and icheck 0 checks that the I/F line reports nphot above a million. That test also depends on the engine accepting the larger count, which needs a look.